The symbol widget can only be given its symbol when it is constructed. The completion screen now renders from the shared state and has to show a different verdict icon once it is built, without recreating the widget. The widget should be able to switch to another symbol at the same height, keeping its colour, resizing its width to the new symbol's proportions, and repainting.

Today SymbolView builds its QSvgRenderer in the initializer list from resourcePath(symbolName). The constructor then reads the view box and computes m_size once, with a width that keeps the box's aspect ratio at the given height. Nothing else can reload the renderer. The completion screen now keeps m_icon as a member and re-renders itself from ScreenState, so it needs to swap the symbol in place. Rebuilding the widget would break its place in the layout and lose its state.

I'll move the loading into a public setSymbol. It calls m_renderer.load, recomputes the width from the stored m_size height, and falls back to a square when the box height is not positive. It also clears the cached m_drawing so the old image is not painted again, and calls updateGeometry and update so the fixed-size layout picks up the new width. The constructor sets m_size to (0, height) and delegates to setSymbol, so the sizing logic lives in one place. A test should check that after setSymbol the sizeHint width follows the new symbol's aspect ratio, the height stays the same, and the colour stays the same.